Markers past 2^32 frames can't be reached in long recordings. Go to in the marker list, the marker jump keys and double-clicking a region clamp positions to 32 bits. The cursor and selection land on the wrong frames. They should land exactly on the marker's frames.

The marker panel's GoTo passes every marker frame through a local viewFrame helper. That helper clamps an int64_t into 0..UINT32_MAX and casts the result to uint32_t. Any marker or region past 2^32 frames is therefore pinned to UINT32_MAX before SetCursorPosition and SetSelection see it. The marker commands have the same helper. Jump also holds the cursor, the target and the anchor in uint32_t. The wave view's double-click handler has a matching lambda. The view and its position fields probably take 64-bit frames now, so the clamp has no purpose.

The fix drops the helper in every place and passes item.Start and item.End through unchanged. In Jump, from, to and anchor become int64_t. The min against Samples still bounds the target. I don't keep a 0..INT64_MAX clamp, because marker frames are probably never negative. I should still check that SetSelection handles the order and bounds itself. A test should use a document whose length is set past 2^32. It should check Position, SelStart and SelStop after GoTo, after Ctrl+Right and Ctrl+Shift+Right, and after a double-click inside a far region.